The join core's test file has a table-driven test for damaged results: kept or not, an existing file present or not, replacing it or not. The join screen's tests already walk through the same questions, so the two suites duplicate each other and have to be updated together whenever that behaviour changes. Only the screen should own the damaged-result cases. Two pieces of coverage must survive the move: a sound result silently replacing an ordinary file at its name, and the guarantee that the partitions are never touched when a damaged result is kept or refused.

The `ResultadoDanado` test builds a three-part set, optionally flips one byte in the third partition, and optionally writes a "good" file at the destination name. It then runs `UnoJuego` with `conservoDanado` and `reemplazoConDanado` callbacks and checks five things: that the join did not fail, the `FinUnion` outcome, whether the replace question was asked, what ends up at the destination, and that the origin still holds three files. Four of its five rows are damaged cases. The join screen's `ParticionDanada` test already covers keeping, refusing and replacing from the user's side and checks the final contents and the destination count. So the damaged logic is pinned twice, once through the core callbacks and once through the screen.

I want the screen to be the one place that owns those questions, which means deleting `ResultadoDanado` outright. Two things would be lost with it. The first is the sound row, "sano, reemplaza al existente": a healthy result takes the place of an ordinary file already at its name and no question is asked. The second is the check that the origin keeps its three partitions.

The partition check is the simpler one. The screen's damaged-partition test already has a per-case loop with `p.origen` available. I add an assertion there that `Archivos(p.origen.path())` still has size 3. That keeps the promise for every damaged case the screen walks through, which is where a bug that deleted or rewrote a partition on the damaged path would show up.

For the sound-replaces-a-file case, `PermisosEnlaceCancelacionYOcupado` is the natural home. It already loops over umask values, and in each pass it creates a symlink at the final name pointing to a file outside the destination. I branch on the mask. When `m == 077` the pass keeps the symlink, so the promise that a link is replaced and never its target is still pinned. Every other mask writes an ordinary file there instead ("el archivo que ya estaba"), so the healthy join must overwrite it without asking. I am not adding a separate test for this, because the permission loop already has the setup and the umask save and restore I need. Reusing it keeps the two "something holds the name" cases side by side, and the test's comment should say so. The comment should also say that damaged results are covered in the join screen's tests, so nobody goes looking for them here.

The edge I have to watch is the later assertions in the loop. The link file `afuera` is still created in every pass, so a check that it stays "intacto" holds whether or not a link pointed at it. I still need to read the remaining checks: anything that assumes the destination entry started life as a link, or compares contents against `afuera` in a way that only makes sense for the 077 pass, has to stay true for the plain-file passes. The result must still be a regular file with the joined bytes and mode bits that follow the umask. The cancel and busy-destination parts of the test are unaffected.

After the change, the tests should pin down the following. A sound join replaces both a symlink, leaving its target intact, and an ordinary file, with no prompt in either case. Permissions follow the umask in each pass. In the screen test, every damaged case leaves the three partitions in place.